Cameras that WirePlumber exposes through its V4L2 monitor show up without their /dev/video device, because the device is named only in object.path (for example "v4l2:/dev/video0"). Those nodes should still be tied to their V4L2 device. Separately, modes listed with a format PipeWire cannot name should not appear at all.

Right now camera_node fills v4l2_path only from api.v4l2.path. WirePlumber's V4L2 nodes leave that property empty and instead carry object.path of the form "v4l2:/dev/video0", so those cameras appear with no V4L2 node behind them. The fix is a fallback: when api.v4l2.path is empty and object.path starts with "v4l2:/", I take everything after "v4l2:", which leaves "/dev/video0". Matching on "v4l2:/" and not on "v4l2" alone means a bare "v4l2" or any other object.path gives no path. An explicit api.v4l2.path still takes priority. The comment on the v4l2_path field in PwNode should name both sources.

In modes_of_param, every raw format in the choice becomes a mode. A SPA_VIDEO_FORMAT_UNKNOWN entry would produce a mode with no usable name, so I skip it. The tests should check three things: a vivid-like node gets "V4L2 /dev/video0"; a node whose object.path is just "v4l2" gets no path; and a param listing UNKNOWN together with BGR yields only the BGR mode.